The test gain plug-in's editor is JUCE's generic parameter editor. A test therefore cannot tell, from a screenshot of the host's plug-in window, whether the hosted editor is actually being drawn. The test plug-in needs an editor that a screen grab can recognise without doubt. That editor should still read its processor's state when it paints, the way a real plug-in's editor does.

Right now createEditor builds a juce::GenericAudioProcessorEditor and sizes it to 320 by 120. Its look comes from the current look-and-feel: sliders, labels, greys. A pixel check on a grabbed screen area can't reliably tell that look apart from an empty window or host chrome. What I want is an editor that fills itself opaquely with one distinctive colour, 0xff1e90a0. Then the window test can measure what share of the pixels are near that colour and require most of them to match. I'm keeping the 320 by 120 size and calling setOpaque, so nothing from behind bleeds into the capture.

A plain coloured component would be enough for the screenshot. But I also want paint to read the gain parameter, since real editors touch processor state while painting, and lifetime or threading problems would then show up in the hosting tests. So the editor holds a reference to the AudioParameterFloat and draws its value as small white text in a strip along the bottom. That keeps the coloured area dominant. The hosting test keeps its own copy of the colour value, so the two constants must stay in step.